The writers that stage a table under a temporary name each carry their own copy of the same staged-file handling. That covers creating the temporary file, closing it with an error check, renaming it over the final name, removing it on failure, and building the EInOutError message. The two copies can drift apart. I want this handled once and shared, so that TOutFile and the paged writer behave the same and report failures the same way, with their public behaviour unchanged.

Today TOutFile keeps FFinal, FTemp, FFd and FInPlace. It calls CreateStagedFile in its constructor, and its destructor closes the descriptor and unlinks the temp file unless FInPlace is set. Close flushes and then closes with a "Cannot write" failure, MoveIntoPlace renames with "Cannot replace", and Fail builds the EInOutError text from the final name. TPagedFile repeats nearly all of this, with the stream, its pages and ftruncate among the extras. A free function returning a descriptor can only share the creation step. Cleanup and messages still get copied into every user.

I'll turn the creation helper into a TStagedFile base class. It owns FFinal, FTemp and FInPlace and leaves FFd protected, because TOutFile's flush and TPagedFile's ftruncate still write to it directly. The base provides FinalName, CloseFile, MoveIntoPlace and Fail, and its destructor closes and unlinks. TOutFile then only keeps its buffer, and its Close becomes Flush followed by CloseFile. Copying stays deleted in the base. Fail can now also serve for the create error, and the text still reads "Cannot create" plus the final name.

A few edge cases need care. CloseFile sets FFd to -1 before calling close, so the destructor never closes the descriptor twice. Derived members are destroyed before the base, so TPagedFile's Discard closes its stream before the base closes the descriptor. The old TPagedFile checked for an empty FTemp before unlinking. In the base, a failed create throws from the constructor, so the destructor never runs with an empty FTemp. Tests should cover two cases: a table that fails partway leaves no temp file behind, and a successful write replaces the final file.